Two benchmark programs each carry their own hand-written curl client for posting to the DataSnap REST methods. The copies have drifted apart: one discards the response bytes, supports HTTPS with a CA file and turns off Nagle, while the other keeps the body, is plain HTTP only, and uses a much longer timeout. Any fix or protocol tweak has to be made twice, and the differences blur what each benchmark actually measures. Both benchmarks should send their calls through one shared client, keep their current timeouts and reporting, and need no further duplicated curl setup.

Right now this benchmark defines a `sink` write callback and a local `Client` class. The class sets the text/plain and JSON Accept headers, a 5000 ms timeout and `CURLOPT_TCP_NODELAY`. If a CA path is given, it sets `CURLOPT_CAINFO` and switches the base URL to https. It builds the URL by wrapping the method name in `%22`. Its `post` returns the HTTP status, or 0 when curl itself fails, and reports the response size through an out parameter. One quirk: `sink` appends `size * n` NUL characters rather than the data itself, so it only counts bytes. The load benchmark has an almost identical class with a real `append` callback, a 60000 ms timeout, no TLS and no NODELAY. It adds request timing and JSON parsing on top.

The root problem is duplication. I want one shared client, `RpcClient`, in the support directory next to `server_binary.h`. It takes a port, a timeout in milliseconds and an optional CA path. `post(method, body)` returns the status, 0 on a transport failure. `body()` holds the last response and `error()` holds curl's message. The benchmark-specific parts stay where they are. Here that means the percentile stats and the failure counting. In the load benchmark it means the per-method `Record`, the JSON `result` check and the first-error capture. I considered pulling the load benchmark's `Client` wholesale into support, but its `Record` bookkeeping and QJson handling don't belong in a plain transport helper. So the shared piece is only the HTTP layer.

In this file, the `run` loop becomes `RpcClient client(server.port, 5000, server.ca)`. After each post, `bytes` is read from `client.body().size()`, so the total-bytes figure still works. The response is now actually stored instead of being padded with NULs. That is an extra copy per call, which should be tiny next to a network round trip. The timed region now covers the post and the `bytes` read, because `bytes` is read after the call and before the end timestamp is taken.

Edge cases matter for the shared class. It must keep `TCP_NODELAY`, otherwise this benchmark's latencies would shift, and it must keep the https/CAINFO switch when a CA is given. It also has to clear `body()` at the start of every `post`. Otherwise a transport failure would report the previous response size here, and the load benchmark would parse a stale body and log a stale error. The load benchmark's first-error logic changes from testing the curl return code to testing `status == 0` and reading `error()`, so `post` must return 0 exactly when curl fails. The URL form and headers have to stay byte-for-byte the same. Whether the CA argument defaults to empty, so the load benchmark can pass only a port and timeout, needs a check when writing the header.

To test this, I'd run each benchmark against the server binary and confirm that successful calls still return 200 with non-empty bodies. The HTTPS variant should still verify against the test certificates. A request that times out or hits a stopped server should return 0, leave `body()` empty and give a non-empty `error()`.